When a conversion is paused, for example stopped together with its children and continued later, the time limits on the probes that check its input and output keep running. A probe can then be killed for "running too long" although it hardly ran. Callers also cannot tell whether a probe ended cleanly or was cut off. ffmpeg's standard error goes straight to the terminal, so its closing summary cannot be read. Limits should count only time the process actually runs, probe results should say whether the probe really answered, and ffmpeg's error output should still appear live while also being readable.

Today `runAndCollect` takes a `Clock::time_point` deadline and polls for whatever is left of it on a steady clock. That clock keeps moving while this process is stopped. After a long pause, the next poll finds the deadline gone and the child is killed. It also returns just a string, so an empty answer from a killed or failing probe looks the same as an honest empty answer. `run` hands the child this process's own output channels, so nothing of ffmpeg's standard error can be seen by the caller.

I want a budget object instead of a deadline. It is passed by reference, so several steps can share it, and it subtracts elapsed steady-clock time each time it is asked what is left. Any interval during which a SIGCONT arrived counts as zero. Counting CPU time instead is not an option, because a poll that is waiting on a child uses none and would never run out. To see continues, I install a SIGCONT handler once, with SA_RESTART, that bumps an atomic counter. The budget remembers the count it last saw. What is left is clamped at zero and rounded up to whole milliseconds, so a remainder under a millisecond does not read as spent. A wait cut by a continue loses its time, which is a small undercount I accept. `runAndCollect` returns a struct with the text and an `answered` flag, which is true only for a child that ended by itself with code 0. `run` gains an `onError` callback: the child's standard error goes through a pipe, is written on to our own as it comes, and is also handed to the callback.

Callers have to follow. `factsOf` and the other probes take the budget and read `.text`. The encoder path and `amrnb::encode` pass the error callback so ffmpeg's closing account can be fed to a reader. Tests should pin down that a stop and continue in the middle of a poll does not use up the budget, that `answered` is false after a nonzero exit or a kill, and that standard error is both forwarded and delivered whole to `onError`.